The mail store keeps per-account sync state, sign-in needs and last-updated times as loose members and setters, and the "Updated" wording lives in the store too. I want that sync bookkeeping gathered into its own unit, so the store shrinks and the sidebar's sync line reads from one coherent place.

Right now SyncLine::line decides "Checking for mail…" by scanning the store's statuses for connecting or syncing phases. It reads store.lastUpdated() and formats the newest time with MailStore::updatedAgo. The store itself holds m_syncState, m_lastUpdated and m_accountsNeedingSignIn. Callers such as reconnect and checkMail copy a whole hash, insert one entry and set it back. I'm moving all of that into a SyncProgress member. It gets per-entry setters, setStatus and setUpdated, and it reports changes through an outlet. The store maps each Field onto its own Property, so announcements keep their old names. The store keeps a syncState() passthrough for other readers.

Once that exists, the sync line should ask syncProgress().checking() and not repeat the phase scan. It should use syncProgress().lastUpdated() and SyncProgress::updatedAgo. The offline and error branches still use anyPhase, and I'm leaving them as they are. An empty lastUpdated must still give "Up to date". A test should pin that down. It should also check that connecting or syncing gives "Checking for mail…", and that the newest timestamp wins.